When Reopen cannot open the device, for example because it has vanished and its name is not back yet, the port is left with no descriptor at all. It should instead keep its old descriptor, which keeps failing as before, until a later reopen succeeds.

Right now Reopen closes the old descriptor first, clearing exclusive mode with TIOCNXCL, and only then calls OpenDevice. It does this because the old descriptor may still hold the lock of a device that came back under the same name. So if OpenDevice fails, m_fd is already -1 and the port has lost its state. It also clears m_rs485Restore and m_rs485 before it knows whether the open worked.

I'll reverse the order. I open the new descriptor first and, unless it is busy, release the old one only after that succeeds. The lock case shows up as EBUSY. Only then, and only if m_fd is valid, do I drop the old descriptor and try OpenDevice once more. Any other error, or a second failure, returns early. In the first case m_fd and the RS485 flags stay untouched. Closing the old descriptor up front every time, as the code does now, is exactly what loses the port.

I also stop resetting m_rs485 here. Whether anything else relies on that reset still needs a look.

Tests should cover three cases. A missing name should return the error and leave m_fd as it was. A busy device held by our own old descriptor should reopen after the retry. A normal reopen should end with only the new descriptor open.